When the folder given for deployment records cannot be written, and neither the current folder nor the per-user records folder can either, the record is lost. Records should always land somewhere writable. A relative record folder should resolve against the caller's chosen working folder, so headless setup and tests behave predictably.

Today RecordFolders takes only `chosen` and puts it first, unchanged. After it come the process's current folder and, when UserDataFolder gives one, its "records" subfolder. If all of these are unwritable, SaveRecord has nowhere left to try. A relative `chosen` also depends on the process's working directory, which the headless front end cannot control. It probably wants to pass its own env_.currentFolder, and tests cannot pin it without changing directory.

I'll add an optional `current` parameter, defaulting to empty. When it is empty, the function uses fs::current_path. A relative `chosen` is joined to `current`, unless `current` is itself empty (current_path can fail). I'll also append the temporary folder's "DeployQpx records" as the last resort, skipped when temp_directory_path fails. Putting it last keeps records out of a temporary folder whenever a lasting place works. The existing `add` deduplication should keep it from repeating a folder already in the list. Tests should pin down three things: a relative `chosen` resolved against a given `current`, an absolute one left untouched, and the temporary entry appearing last.